The natal wheel on the results form does not show where the Midheaven falls, even though the chart already works out its position. The Midheaven's degree should be marked on the ring of sign glyphs, labelled "MC", and the houses inside the ring should be left clear.

Today BuildWheel layers aspectLines_ over picNatal_, and ShowChart stores points_ and firstHouseSign_ from the Ascendant's sign. The Midheaven sits in chart.extraPoints, and nothing on the wheel reads it. I want a separate overlay widget, the MidheavenMark added alongside the aspect-lines picture, rather than drawing the MC onto picNatal_ itself. The overlay covers the picture with the same geometry, scales with it and lets clicks pass through. Unlike aspectLines_ it is not hidden, because the mark should always show. In ShowChart I pass the Midheaven longitude, or nullopt, together with firstHouseSign_, so the mark turns with the wheel to the Ascendant.

If either value is missing, the widget paints nothing. The test renders the widget and checks two things. First, there is an opaque pixel midway across the ring at the Midheaven's longitude. Second, no opaque pixel lies within kHouseOuterRadius, minus a small margin, of kCentre. It also checks that longitude() equals the chart's Midheaven.